The appliance commands that change the whole device (passwd, reboot, reset) each carry their own copy of rules that the rest of the tool also needs. These include the credential length limit, how a failed component call turns into a result code, and bare numbers for "success" and "invalid value". The copies can drift apart. A new password may then be judged differently from a login password, or reboot and reset may report a broken call differently from login. I want these commands to use the same credential rules, error texts and result-code meanings as the session and login code.

Today `NewPassword` enforces its own limit: more than 99 characters is a usage error with its own wording. The session code has a separate `CheckCredential` with its own 99-character constant and its own rule about ':' in user names. `CmdPasswd` tests the result against the literals 1 and 0. `CmdReboot` and `CmdReset` each open-code the same sequence: preset `rc` to -1, call the method, and if the COM call itself fails, force `rc` to 3. Login does the same thing in `LoginOnce`, and the LAN reader does it too. None of this is wrong yet, but it is the same knowledge written in several places.

Since session, login and the LAN command are moving to a shared credential check and a shared call wrapper, I'll make this file use them too. For the new password, I'll call the shared check with an empty user, so only the password rules apply. I'll prefix its text with "new ", which matches how the session prefixes "master " for the master password. Reboot and reset will go through the generic call helper with the member pointer. Both comparisons in `CmdPasswd` will use the named result constants, and the `kPasswordRule` hint on an invalid password stays. I prefer this to a tidier local helper in this file, because a local helper would just be one more copy. The point is a single definition of "too long" and "the call itself failed".

The file-reading path needs care. `NewPassword` currently passes `ReadSecretFile`'s return straight through as the exit status. Session is changing to treat any nonzero return as an I/O exit, `kExitIo`, and I'll do the same here so both paths agree. That probably means `ReadSecretFile`'s return is no longer meant as an exit code, and I should check its other callers. I also need to confirm that the wrapper still maps a failed COM call to the same no-answer code the inline code used, 3. If it does not, reboot and reset would report something different when the component misbehaves. With an empty user name, the shared check should not complain about the user.

Tests should pin several things down. An over-length new password gives a usage exit with a message starting "new ". An empty new password still gives "You must specify a new password.". An unreadable new-password file gives `kExitIo`. An invalid-password answer from the appliance prints the rule hint and still returns through `ReportResult`. A failing COM call in reboot and reset produces the same result code and message as before.